Today the station ends an engraving run without checking what was actually marked. Poor coverage, a shifted or smeared inscription, or stray marks are only found later, by hand. After every laser run the station should inspect the inscription and give a pass/fail verdict. Optionally it should also read the text back and compare it with what was meant. The verdict limits must be settings in the station's configuration, so each site can tune them without a rebuild.

In the station's settings header, each section is a named constant like kDatabase. Each setting is a typed key that carries its section, entry name and default, and it is read through read(). The run code in TStation now builds an inspection plan from the marking preview and calls inspectAfterRun() after the run. The checks in there need limits, and I do not want them hard-coded. So I add an "Inspection" section with keys for the minimum coverage, the maximum offset and spread, the maximum mark width, the allowed count of stray marks, the expected and minimum mark contrast, and the search distance. Two switches go with them: one turns read-back on, and one decides whether a read-back mismatch fails the run. I follow the header's existing pattern rather than inventing a separate config file.

The decimal thresholds are TextKey with defaults like "92" and "4", not a numeric key type. Coverage, offset and contrast can be fractional, and the key types used in this header are text, int and bool. The comment has to say what each key means: point-decimal percentages, µm and grey levels. Parsing must not depend on the locale, and a value that does not parse probably should fall back to the default; I still need to check how read() treats that. The stray-mark count is a whole number, so it uses IntKey. I set FailOnReadBack to false so a shaky text read only gets reported and does not reject parts. A test should pin down the default of every key, and that a decimal with a point parses the same under any locale.